Changing a list view's Color or its font colour after the window exists has no visible effect: the native control keeps its old background and text colours. Both should take effect immediately, so the list view behaves like the other controls that honour Color and Font.

Right now TCustomListView never passes its Color or Font()->Color() to the native list view. The base TNativeControl handles the colour and font change notifications, but nothing in the list view translates them into LVM_SETBKCOLOR or LVM_SETTEXTCOLOR. So the control keeps the system defaults no matter what the user sets. I will override CMColorChanged and CMFontChanged. Each first calls the TNativeControl version, then sends the matching message with ColorToRGB, so that system colour values resolve to real RGB. I probably need to check that Send does nothing when no handle is allocated yet. I also need to see whether InitWindow should apply the same colours when the window is first created, since the case where the colours are set before the window exists may need that.

The header gets the two protected overrides. The test builds a form with a list view, shows it so the handle exists, and then sets Color and the font colour. It then reads the colours back with LVM_GETBKCOLOR and LVM_GETTEXTCOLOR. I use plain RGB values so that ColorToRGB returns them unchanged and the comparison stays exact.